The analysis state still carries display text and chart data: a preformatted limits line, chart points for the bootstrap cloud and a radial maximum. It should hold only figures, and the chart, report and status texts should be formed where they are shown. The figure tests still check the old fields and must follow.

Two figure tests lean on fields that are going away. The caption test guards with ASSERT_FALSE(state.limits_summary.empty()) so it only proceeds when limits were written. The cloud-outline test guards with ASSERT_FALSE(state.bootstrap_cloud.empty()). Once AnalysisState drops limits_summary and bootstrap_cloud, both guards stop compiling, even though the conditions they express still matter.

The honest replacements are facts the state still holds. Limits are written exactly when the outcome is kLimits, so the caption test should assert state.outcome == ConfidenceOutcome::kLimits. I prefer that to calling a formatted summary, because it checks the figure and not a string. The cloud was built one point per kept solution, so state.kept being non-empty is the same precondition for an outline to exist. The rest of both tests stays as it is. Whether the chart now draws its cloud and scale from kept exactly as before is pinned by the chart-projection tests, not here.